Collaborator writes over Wi-Fi are matched to the stored row only by version number. An edit made from a row that someone else has since replaced can slip through, and a deletion can remove a row edited after the user last saw it. A record deleted on another device gets silently recreated. A resend whose reply was lost counts as a duplicate only while its op_uuid is still remembered. Readers' write bodies are read in full before being refused. I want these conflicts reported with the current row or the deletion details, and resends reliably recognised, including per-device numbered ones.

Today `appliquer_upsert` looks up the row and compares the device's `base_version` with the stored `version_enregistrement`. It returns a 409 only when the base is lower and `force` is not set. `appliquer_suppression` never refuses: it deletes whatever the row has become. A resend is caught only by the scan of `applied_op_uuids` in `route_mutation`, so once an op_uuid falls out of that list, the same change is applied twice. Version numbers are a weak identity anyway. Two devices can each produce "version 4" of a row, and a row deleted and recreated starts again at 1.

I want to compare identities instead. Every stored row carries the `op_uuid` of the change that produced it. A device that sends `base_op` tells me exactly which row the user saw: a text, or null for a new id. If the row's `op_uuid` equals the incoming op_uuid, this very change already produced the row, and I answer idempotently without needing the remembered list. If `base_op` differs from the row's identity, I return a 409 with the current row. With identity, `force` does not override a row that has moved. It only allows bringing back a row that is gone. When the row is absent, `force` is not set, and either `base_op` was given or a tombstone exists, I return a 409 that carries `deleted_at` and `deleted_by` from the newest matching tombstone. A body without the key keeps the old version rule, so older pages behave as before. A deletion with `base_op` that no longer matches is refused too. A deletion of a row that is already gone still goes through, because both sides wanted it gone.

Version numbering needs care. For a new id, older pages got 1 regardless of base. Under identity I number the row above both the stored version and the base, so a restored record does not restart at 1. The entry in the pending log must carry `base_op`, and `force` when set, so the owner's side can apply the same rule.

Resends also get a per-device sequence. The session already binds a device identifier. If a change carries `seq` and the session has a device, any number at or below the highest applied one for that account and device is answered idempotently. The op_uuid list stays as the fallback for pages without numbers and for devices the host no longer tracks. I record the sequence number last, after the entry is appended and the revision raised, because a number recorded for a change that never happened would make its resend look applied. A `seq` of zero, one above `SEQ_APPAREIL_MAX`, or one that is not an integer, and a `base_op` that is neither text nor null, all give a 400 naming the key. That check sits after the table check and before the idempotency checks.

The pending log becomes a numbered journal whose entries stay until the owner confirms them. So `place_en_attente` counts `mutations.octets()`, which includes entries already handed out but not yet confirmed. The old `acquitter` helper becomes a routine that appends the reserved entry, bumps the revision, notes the device sequence, and writes the state line with the `appareil` block. The reply's revision is therefore computed as `revision + 1` before the increment. Separately, the route's head check should refuse a reader's session with 403 before the body is read, instead of after parsing it.

Tests should cover the following. A resend is recognised by the row's `op_uuid` even after it is gone from `applied_op_uuids`. A lower or equal `seq` is idempotent. A mismatched `base_op` gives a 409 even with `force`. An edit to a deleted row gives a 409 with `supprime`, and goes through with `force`, numbered above the old version. A deletion with a stale identity is refused. A malformed `base_op` or `seq` gives a 400. A reader gets a 403 at the head. Existing tests also need the pull/confirm flow of the journal.